When the monthly detail sheets of a run are filled paper by paper, each paper joins its DG7 accounts with the saved query a贷方分月 again. That query sums the whole voucher table and gives the same result for every paper, so a long run probably pays for it many times over. The monthly figures should be worked out once per run. Each paper must still get only its own accounts, with every account's twelve months. Codes must match however their letters are cased.

Right now OpenMonthlyData opens a join of DG7 with a贷方分月 on 代码 = 科目编码, filtered by the paper's file name in :dgmc. Fill then checks, for each month field "1" to "12", whether the query has that field before it writes the month's cell. So every paper re-evaluates the saved query over all vouchers. I will read a贷方分月 once, on the first monthly paper, into a map that lives on the filler (movements_). The map is keyed by the code in ASCII upper case and holds twelve values per code. After that, OpenMonthlyData only selects the paper's rows from DG7, and Fill looks each row's 代码 up in the map. I could cache the joined result per paper instead, but that still runs the query once per paper. Pushing the case handling into SQL would tie the match to Jet's collation, while upper-casing both sides in code makes the match explicit.

To keep the rows the join gave, the DG7 select also has to require a non-null 代码, and codes that are null in the query are skipped. A row whose code is missing from the map gets its fields and no months. One test should pin this down. It fills kPaper and then a second paper on the same filler, and checks that the second paper gets its own single account. That second paper uses a lower-case code "ab1" against a voucher line "AB1": March should show 7, and a month without lines should show 0.